The master-data module offers no way to reach the photo studio. The studio form and its chooser for contacts or participants exist, but the module never wires up the service that opens the studio, so the entry point does nothing. Both forms are also missing from the language-key class list. Because of that, their captions and columns never get translation keys. The photo studio should open through the normal master-data services, and both forms' texts should be translatable like every other master-data form.

Right now `MasterDataClasses()` lists each form with a small factory, usually `CreateAndFree<T>()` or a lambda that builds a throwaway instance. Building the instance makes the form's language keys register. `RegisterMasterDataServices()` assigns the `Execute*` callbacks, and `UnregisterMasterDataServices()` clears them. `ExecutePhotoStudio` is never set here, so whatever calls it finds nothing. Neither the studio form nor the chooser form is in the class list.

I'll add `TfrmPhotoStudio` with the plain `CreateAndFree` factory, because constructing it should be enough. The chooser is different. Its grid loads rows when the form is shown, and its columns only come into being from a search. Creating and freeing it would miss those column keys. So its factory constructs the form and calls `Search()`, and I'll leave a comment saying why. I still need to check that `Search()` works without a database session, or without data present, when keys are collected. I also need to check that it doesn't pop up anything modal.

The service is wired as `ExecutePhotoStudio = [] { ShowPhotoStudio(); }`, and unregistering sets it back to nullptr. That keeps the pair symmetric, like the other services. Outside this file, the services struct probably still needs the `ExecutePhotoStudio` member, and `ShowPhotoStudio` needs to be declared in the studio form's header. A test should confirm that after registration the callback is set and both class names are in the list. After unregistration the callback should be null. Collecting keys for the chooser should also produce its column captions.